When a converter output path is a symbolic link that points at something other than a regular file, such as a folder, device, FIFO or dangling target, the tool should refuse that output with a clear per-job error instead of writing through or replacing the link.

In main, each job's output is checked before conversion. If its identity was already produced for an earlier input, the job gets an error. Otherwise job.convert is set. Nothing looks at what the output path actually is, so a link leading to a directory, a device, a FIFO or nowhere goes straight to conversion. Whatever then gets written is not the file the link named. A link that resolves to a plain file is fine, because writing follows it to that file.

I'll add a small helper, LinkToNoPlainFile. It uses QFileInfo to ask whether the path is a symlink and whether its canonicalFilePath is a file. A dangling link has an empty canonical path, which is not a file, so it is refused too. The helper goes as one more else-if after the duplicate-output check, so that ordering and error precedence stay as they are, and outputIds.insert still runs for refused jobs. Tests should pin down three cases: a link to a regular file converts, a link to a directory is refused, and a dangling link is refused with the "is a link to no plain file, not replaced" message.